The pattern matcher intends each level of nesting to cost a single stack frame. However, the recursive entry point calls the sequence matcher before that matcher's body appears in the file, so the forced inlining can fail or be rejected by the compiler. The code should build cleanly, with one frame per nesting level, so the depth limit keeps tracking real stack use.

Today matchFrom raises depth, throws "pattern too complex" once depth exceeds maxDepth, charges the meter one step, and delegates to matchSequence. matchSequence is marked gnu::always_inline inline, but its definition comes after matchFrom. At the call site the compiler has only the declaration, so GCC probably refuses the always_inline request or reports an error, and each nesting level may cost two frames. That would make maxDepth a weaker guard on the real stack.

The simplest fix is ordering. I will move matchFrom below matchSequence without changing its body and give it a short comment about the depth bound and the step charge. I will also make matchSequence's comment name matchFrom as the place it is inlined into. Dropping the attribute or merging the two functions would also work, but the split keeps the plain-item loop readable, so I will keep it. Behaviour stays the same, so any test should confirm that nesting just under maxDepth still matches and that one level more still throws the same error.